The editor's key-down hook uses a bare bool whose meaning is easy to flip. Today true means "let the editor handle the key", while the typing assistant's own method returns true when it takes the key. That invites inverted routing bugs. The test fixture should route keys the same way the application does, and read clearly.

The test fixture installs a key-down handler on the CodeEditor that returns the negation of `assistant_->onEditorKeyDown(key)`. It has to negate because the editor's handler type returns false to consume a key and true to pass it on, while the assistant's method returns true when the hint list takes the key. Having two opposite bool meanings on one path is the real problem. The editor's handler type now returns a `KeyRoute` value, `ToEditor` or `Consumed`, and the assistant's method is renamed `takesKey`. So the fixture no longer compiles as written and has to follow.

I write the lambda the same way MainWindow does: `takesKey(key)` maps to `Consumed`, and anything else maps to `ToEditor`. Modifiers are still ignored. The fixture's other setup stays as it is. A test should confirm that Up and Down reach the open hint list without moving the caret, and that Escape closes the list and still reaches the editor.